The shared artifact helpers are hard to tell apart from the code around them. Every pass's encode_*_artifact and decode_*_artifact calls encode_artifact_message and decode_artifact_message around pb::encode and pb::decode, so "encode" and "decode" appear at three layers on one line. check_artifact_tag reads like a yes/no query, but it actually fails the backward step. I want these helpers renamed so their role reads clearly at each call site, with no change in behaviour or in stored bytes.

The helpers themselves are fine. encode_artifact_message takes a serialized message and wraps it with encode_enveloped, using kVersion0, compression on and kDefaultCompressionLevel. Any failure becomes a program PassFailure. decode_artifact_message first probes the version. It refuses a version the envelope reader does not know, passes unversioned or uncompressed input through, and otherwise returns the payload. check_artifact_tag compares found against expected and returns artifact_type_mismatch(expected, found) when they differ. The trouble is only naming. A line like encode_artifact_message(pb::encode(msg)), inside a function called encode_le_to_eq_artifact, says "encode" three times for three different jobs. The helper's real job is to put a message into stored form and take it back out, so store and load describe it better. check suggests a boolean. expect says that a mismatch is an error that aborts the backward step, which is how OM_PTRY uses it.

I could restructure instead, for example by folding the envelope step into a generic template over the Ser* message types. That would change many signatures and risk behaviour, and it still would not fix the tag helper's name. A plain rename keeps every body as it is. The header comments still apply as written.

The declarations in the header and the definitions must change together. So must every caller: the le_to_eq, ge_to_le and equality penalty functions here, plus the binary spin, integer to binary and reduce inverted binary passes. Other passes or tests probably use the old names too and still need a look. The parameter order found, expected stays as it is. Tests should pin down that stored bytes round-trip unchanged through the renamed pair. They should also check that an unknown version is still refused, and that a wrong tag still gives ArtifactTypeMismatch with expected and found in the right slots.